When a user who may only read the database tries to add or delete a building through the command interface, the refusal comes back as "Incorrect data". That wrongly suggests the input was bad. The reply should say plainly that the database is read-only for this user.

Right now addBuilding and deleteBuilding wrap their database work in a try block. Any db::DbError there becomes fail(kRefused, "Incorrect data"). A write refused for lack of permission, such as a read-only server role or a file the user cannot change, lands in the same catch. The caller is then told their data was wrong when it was not.

The database layer now throws db::ReadOnly, a subclass of DbError, and provides db::kReadOnlyText. I'll add a catch for db::ReadOnly ahead of the DbError catch in both functions. It has to come first, because the DbError catch would otherwise take it. It still uses kRefused, so only the message changes. I prefer this to checking the role before the write, because only the database truly knows what it will refuse. The importCsv paths, the forms and Context::record get the same treatment. A test should run both operations as a read-only user and expect kRefused with kReadOnlyText. It should also check that other DbErrors still report "Incorrect data".